The device input server keeps two fields to say whether it is running: a boolean `running_` and the listening port `port_`. They must always agree, with `port_` zero when the server is stopped and non-zero when it is running. Nothing enforces that, and every place that starts or stops the server has to update both together. I want the server's running state to come from a single source of truth, so the two can never drift apart. Start, stop and the accept loop should behave the same as they do now.

Right now `Server` holds both `running_` and `port_` under `mutex_`. `start` bails out early when `running_` is set, then sets `port_` from `ntohs(address.sin_port)` and sets `running_ = true` just before it launches the accept thread. `stop` checks `running_`, then clears both fields. In `acceptLoop`, `running_` decides two things: whether a new connection is refused, and which of two messages it gets, "error: device input stopped" or "error: too many connections". The two fields are always written together. That makes one of them redundant, and it is an invariant someone could break later by updating only one.

`port_` alone carries the same information. A socket that is listening is bound to a real port, and the actual port is read back after binding, so it is never 0 while the server runs. `stop` already resets it to 0. So I will drop `running_` and read "running" as `port_ != 0`. I'll put a short comment on the field that records this rule. The opposite choice, keeping the bool and deriving the port some other way, would still leave two pieces of state.

In `acceptLoop` I'll compute a local `running` once, while holding the lock. The condition and the choice of message then both use that same value.

Edge cases:
- A `requestedPort` of 0 is still accepted as input. What gets stored is the port the kernel actually bound, so the 0 that means "stopped" is never confused with a 0 that was requested.
- The port is assigned before the accept thread starts, as it is today.

Tests should pin down the following:
- Calling `start` twice returns true, and the second call does not rebind.
- `stop` on a server that is not running does nothing.
- After `stop`, a connection that arrives late gets "error: device input stopped".
- Going over `kMaxConnections` gives "error: too many connections".